The weighing form rewrites a receipt's weighing dates and times when the operator merely tabs through a weight box. A stored empty weight becomes a plain weighing with today's date and the time of passing. A complete receipt opened for editing gets fresh times on both weighings, so saving it untouched loses when it was really weighed. A new date and time should be given only to a weight that actually changed in the box. Also, when a plate has two open receipts today, the newest should be the one completed, not whichever the query happens to return first.

Today, leaving a weight box stamps its weighing, and the first box does more than that. The existing `passingThroughRestamps` test records this. After `lookUp` finds a stored empty weight of 8500 from 1403/06/20 at 07:00:00, focusing `Txt_1W` and moving on turns `Weight1W` from a reference into a plain value. That value carries `todayText()` and the time of passing. Leaving `Txt_2W` then sets `Time2W` to the time of leaving. Focus-out alone triggers the stamp, whether or not the operator touched the weight.

That harms every path where the focus merely passes over the boxes. In edit mode a complete receipt is loaded through `onTimer2`, and the focus probably starts in the second weight box. Clicking Save takes the focus away and rewrites the stored times. On a new visit, a first weight of 0 that was never weighed gets a date and time it should not have. The fix I want is to stamp a weighing only when the weight differs from what the box held on entry. That is better than checking for a focus-out or a keypress. A weight set programmatically, or re-entered as the same value, then needs no special case, and the reference to a stored empty weight can survive intact.

The lookup has a separate issue. `Adodc1`'s record source selects today's open receipts for the plate, filtering on `Compelet=0` with no ordering. Whichever row the engine returns first gets completed. That follows the plate's index order, not the order of the receipts. Appending `order by id desc` makes the newest receipt win deterministically. `plateEntry` needs its expected SQL text updated for this. In `foundReceiptFillsForSecondWeighing` I'll add an earlier open receipt with a different letter, first weight 9999 and time 07:00:00, then a newer one. The form should fill from the newer one.

The passing-through test becomes data-driven, with three starting points. The first is a stored empty weight, which keeps 1403/06/20 07:00:00 and leaves the second weighing blank. The second is an open receipt, which keeps its first-weighing stamp of 1403/07/01 08:15:00 and blanks the second. The third is an edit-mode complete receipt, whose second weighing I set directly in the table to 1403/06/31 09:40:00. For the complete case I set `EditMode` and `SelectedReceiptId` and open it through `onTimer2`. The other cases go through `lookUp`, and the empty-weight case needs the confirmation answered yes. I tab through `Txt_1W`, `Txt_2W` and `Txt_1W` again, then leave to `Code_Kala`. Both weights must be unchanged and both date/time pairs must match the expected ones.

The test should then pin down that stamping still works and stays per box. I select all in the first box, type 9100 and leave at 10:21. The first weighing must then be 9100 with today's date and 10:21:00, and the second pair must be untouched. I type 4000 into the second box and leave at 10:22. The second weighing must take today and 10:22:00, and the first must still show 10:21:00, not the later time. Moving between boxes after an edit must not drag the other weighing along.

Other suites move with this. In the save tests, the new-visit row now expects an empty `Datefw` and `Timefw` for the unweighed 0. A viewed complete receipt saved untouched should keep all four stamps. The edition test for two open receipts becomes a newest-wins check. The view form's passing-through test becomes the same keep-the-stamps check for both forms.